Nothing checks that a generated PDF puts text where the layout says it goes. Two cases matter most. An indented row's leading blanks must push its first word right at 20 characters per inch. A right-aligned amount must end exactly at its box's right edge. If either drifts, columns stop lining up with the printed forms. I want a check that measures real word positions in the PDF.

The render tests already check font choice: Arial maps to Liberation Sans and unknown fonts fall back to DejaVu Sans. They never look at where words land on the page. The layout tests work in millimetres, but the PDF step could still move things. It could probably swallow leading spaces, or place right-aligned text by a width that differs from the width the font actually draws. Inspecting the layout's items would only repeat the layout tests. So I measure the finished file: write it with writePdf, run pdftotext -bbox, and read each word's xMin and xMax. These come out in points, so I convert with 25.4/72.

The data source has one row, `"           recuo"`, with eleven leading blanks. It goes in a field at x = 10. Next to it sits a right-aligned label "1.234,56" in a box from 100 to 130. pdftotext drops the whitespace, so the left edge of "recuo" shows whether the blanks still advanced the pen. It should sit at 6.35 + 10 + 11 × 25.4/20 mm, where I take 6.35 to be the page's left margin. The amount's right edge should be at 6.35 + 130. A 0.2 mm tolerance allows for rounding in pdftotext. The regex escapes the word, because the amount contains a dot. If a word is missing, the test reports which word it was.